When the link view is on, grabbing a knob's ratio handle starts a link drag instead of changing the link ratio, so ratios cannot be adjusted while links are visible, and a stray link can appear. In link view, the handle should keep setting the ratio, up to its limit, and draw no link. The strip and the margin should still drag links, the knob's value should not move, and the host should hear no touch.

Today, whether a press on a knob turns it or drags a link is decided once for the whole knob. pressMayDragLink returns true when the original component is not a LinkableParameterKnob or when knob->dragsLinks() is set. With the link view on, every press on the knob therefore becomes a link drag. That includes the ratio handle, which is the only place the ratio can be set. The fixture pins this behaviour: dragging from the handle to linkSpot(1, 0) links 0 to 20, and the ratio stays at 1.5. I want the decision made from where the press lands. I'll have the knob answer per position, through a pressDragsLink call that takes the press position relative to the knob, and put that behind a small knobTakesPress helper. A single flag can't tell the handle from the strip. Macro targets probably need their hit area widened to cover the knob cap, so that link drags from a cap still find their target. Painting and hover should use that hit area too.

The fixture needs new expectations for the link-view section. The strip drag still links 0 to 1, and the margin drag still links 0 to 2. A handle drag to (30, -70) relative to the knob now returns false and adds no pair, so the list is exactly {0,1} and {0,2}. That drag should push the ratio to its clamp of 2.0, which also pins the upper limit. The value must stay at 0.7, and hostEvents must stay empty.